Exports meant for the program to open (ExportToTemp), and the BIFF dialog's automatic file name, write into the shared temporary folder under a name that may already exist. A user's file or a planted link there gets overwritten or followed. Each export should get a file of its own, readable only by the user, and leave nothing behind when it writes nothing.

Today vuzTemporaryExportName joins the temporary folder with the report's file name and the extension, and does not check whether that name is taken. With no report file name, it reserves a name through GetTempFile, deletes the file and returns the name. That leaves a gap in which anything can appear at that name. The BIFF automatic name is described the same way: no file is left for it. I want the name claimed by creating the file. vuzClaimTempFile adds "-2", "-3"... to the name when it is taken, and raises EFCreateError when no file can be made. Deleting after reserving, as now, is exactly what brings back the gap.

A created file would otherwise pile up after refused or failed runs. So the filter gets ClaimedFile, set in vuzSettleExportFileName and in the BIFF RunDialog. TfrxPreviewPages::Export deletes it when ExportPages did not write, and always clears it. The BIFF header comment has to describe the claim. The test should redirect TMPDIR and, for every filter, pin down four things. The user's "day" file and a symlink at "day-2" stay untouched. A refused page list leaves the folder listing unchanged and ClaimedFile empty. A good run writes a distinct, non-empty regular file. That file has no group or other permissions.